Two script readers in the app each split a line into words with their own hand-written loop: the print dialog's script runner and the editor's script. They follow the same rules for blanks, double quotes and backslash escapes, but they are separate copies. The editor's also treats a `#` that begins a word as the start of a comment. Any fix to one copy can quietly miss the other. I want one shared splitter that both use, with identical quoting rules. The editor's script header comment, whose command lines are garbled, should also be tidied up.

Today the runner's `nextLine` calls a local `splitWords`. It walks the text, keeps blanks inside double quotes, takes the next character literally after a backslash inside quotes, lets `""` stand for an empty word, and returns false when a quote is left open. On failure `nextLine` reports "a double quote is not closed" and clears the words. `EditorScript::split` does the same walk, with one difference: a `#` outside quotes and not inside a word stops the line. That is the only real divergence I can find. The runner already skips lines that start with `#`, so a mid-line `#` is an ordinary character there.

I'll move the splitting into a kit helper, `kit::splitScriptWords`, that returns an optional word list and takes a flag for whether `#` starts a comment. The editor passes `kit::HashSign::StartsComment`. The runner calls it with just the text, so it probably keeps the default, where `#` has no special meaning, and its behaviour stays as it is. I prefer an optional return over the old out-parameter because `nextLine` can then assign `value_or(QStringList())` and fail on an empty optional. The words end up empty on an open quote, just as they do now. `scriptWord` must still produce words the splitter reads back unchanged. It already quotes words starting with `#`, which matters under the comment rule, so only its comment needs to name the new function.

Tests should pin down a few things. `""` yields one empty word. A backslash inside quotes escapes a quote or a backslash. A trailing backslash inside quotes is kept literally. An unclosed quote gives no result. Quotes in the middle of a word join with the text around them. A `#` at the start of a word ends the line only when the comment flag is set. A `scriptWord` round trip returns the original word.